A preview embedded in another program's window keeps rendering at full rate even when nobody can see it, for example when the parent is unmapped or fully covered. That wastes CPU and GPU. The show should notice when the preview cannot be seen and slow down, then resume promptly once it is visible again.

Right now CPreviewHost only watches the parent and the child for StructureNotify. Poll follows the parent's size and flags m_gone on destruction, so the render loop has no idea whether the child can be seen. It also cannot sleep on the X connection, which means a hidden preview either spins or has to poll blindly. I want the header to track two states, viewable and covered, and to report Visible() as viewable and not covered. It should also expose the connection descriptor and whether events are already queued. That lets the loop sleep until either the frame deadline or an X notice, which fits the pacer's SleepUntil with a wake descriptor.

I need to watch for some edge cases. One is a parent that is mapped inside an unmapped ancestor: there I have to query the child's map state rather than assume it is viewable. Another is that a VisibilityNotify implies the window is viewable. Open must set the initial viewable state. After the parent is gone, ConnectionFd should return -1. Tests should pin down Visible() across unmap, map, full obscure and unobscure, and check that Pending() covers events that were already read into the queue.